The app class header is hard to read. Screens, settings entries, pad keys, image and sound slots, and the fields of the bullet, object, particle and star records are all bare numbers. Only comments explain them, and those comments drift. The sound-mode test for music sits inline in the update, while the one for effects lives in gameplay. Letter objects and tune playback are mixed into unrelated sections. I want these values to have shared names and the declarations grouped by where they belong. Behaviour, saved data and every array size must stay exactly as they are.

The class comments carry the only key to the numbers. m_Screen's comment lists 1 as menu, 2 enter menu, 4 quit prompt, 5 start gate, 10 game and 11 load game. m_Settings is 25 entries, and entry 5 is the sound mode, set to 1. m_PadKeys has 20 entries, with 19 as the back key. m_Bullets is 250 floats, 25 records of 10. The .cpp files index these arrays by literal. p_UpdateLatches and the options box each keep their own copy of the latched key list {0, 3, 5, 8, 10, 11, 12, 13, 14, 15, 16, 17, 99}. The pause menu writes m_Settings[14] and plays SFX 98. gameplay.cpp holds a private enum of actor entries along with its own kBullets and kObjects.

The sound mode is the clearest place where the numbers hurt. The update decides music with m_Settings[5] == 1 || == 3. p_EffectsOn in gameplay.cpp decides effects with 1 or 2. These are two readings of one setting in two files. I'll give each reading a named predicate beside the playback functions, so nobody re-derives the truth table.

I'll put the names in one header that myapp.h includes. Per-file anonymous enums would just recreate the duplication, because the values cross files: the update, the pause box, gameplay and the loader all touch the same settings and screens. I considered turning m_Settings and the record arrays into structs. I'm rejecting that because the saved record and the draw-list replay depend on the flat layouts, and a layout change is a different job. So the arrays stay flat and only the indices get names. The class comments then point at the enum rather than restating it. The "Update step 11"-style comments become descriptions of order relative to neighbouring steps, since step numbers go stale.

The grouping changes with it. p_AddObj, p_AddTXT, p_AddTwitter and p_DoObjects move into their own section for the shootable letters and the texts built from them. Letter spacing is then needed by both text layout and that new section, so the kerning function gets one shared declaration here. Effect and tune playback, p_FullscreenFlip and the two sound predicates form a section apart from the loader. p_Loader, p_Reload, p_WaitStart and p_LoadGame stay with loading. The options gear is probably drawn by both the options box and the title menu, so it becomes a member those two can share instead of being drawn twice.

Edge cases are all about values. Each name must equal the number it replaces, or saved records and state will quietly shift. The image slot count must be 100, so 3 × slots reproduces m_ImageInfo's 300. kPadBack must be 19, so the clearing loop still stops before the back entry. The settings count must be 25, and the sound mode index 5 with kSoundAll equal to 1. Bullet count × record size must give 250. The shared latch list must hold the same thirteen keys, including 99 for back.

The moved definitions need new .cpp files for objects and sound, and those have to be added to the build. gameplay.cpp has to lose its local enum and constants, and the file-header comments need updating to match. A test should pin down the constant values and array lengths listed above. It should check both sound predicates for modes 0 to 3, and run a save-then-load round trip to confirm that settings and scores come back unchanged.